The updater's end states are too coarse. Backing up and restoring the mouse's settings is all or nothing, so one part the mouse keeps refusing can block the other part or be retried forever. Closing the window mid-run is simply refused and then forgotten. Errors show one generic text. A failed receiver update after the mouse was unpaired falls back to a silent Start. A mouse that comes back with the wrong firmware goes unnoticed. I want each settings part handled on its own, with the user told what was given up. A refused close should be kept and carried out once it is safe, with the window saying when. Errors should say what went wrong.

Today the restore is a member, RestoreSettings, that runs on the request thread and returns a RestoreOutcome of ledsBack, profilesBack, ledsThere, profilesThere and silent. Whether an earlier run's copy went back is a single flag, savedCopyRestored. The backup reports only backupDone(bool whole, ErrorCode), and backupLightingOf hands out pointers into the controller's own backup fields. That means a job on the request thread and the main thread share the same fields. The header says everything runs on the main thread, but that is no longer true once DeviceRequests exists.

I want a clear rule and I'm writing it into the header: jobs take what they need by value and return results by value in a continuation on the main thread. They never touch a controller field. So I'm making a SettingsCopy value type holding the sectors, the lighting values, the profile bytes and the start-up flag, plus a lightingLeft and a profilesLeft flag. ReadBackup and RestoreSettings become static; ReadBackup takes the device, and RestoreSettings takes the device and the copy. currentCopy and takeCopy move between the value and the fields. I could guard the fields with a lock instead, but that leaves the question of which thread owns what unanswered and makes the continuations harder to reason about. Pure values keep the main thread as the only writer.

The restore's result becomes one PartEnd per part: NotTried, Back, Absent, Refused or Stopped. settlePart decides what happens next. A part that is Back or Absent is done, and MarkCopyPartDone records it in the user defaults so it is never written again, since the user may change it later. A Refused part is given up after the run's last try, and its text goes into settingsNotBack so the end of the run can report it. A Stopped part stays for a later try or the next run. When no part is left, the copy is dropped. restoreRetryMs is separate from retryMs so tests can shorten only the restore retries.

Closing the window needs memory. AllowClose stays as the immediate check. RequestClose either closes now or remembers the request, and the instruction then carries a note saying when the updater will close. CloseDue becomes true once RunRests, or, while the mouse this run unpaired waits behind the open pairing lock, once it has paired or the lock's time has run out. The edge case is lost news: the receiver's link may drop and the lock's closing may never be reported. So pairingLockOpenedAt_ plus pairingSeconds plus pairingGraceMs decides when the lock counts as closed. A second request during that wait closes at once. CloseNow tells the user how to pair later if the wait ran out. shownText_ keeps the instruction without the note, and refreshUndecidedText compares against that text rather than the view's.

The error and finished states get handlers instead of fixed text keys, so they can say more. ShowErrorAndExit(text) carries a specific message: a refused file (built by missingFirmwareReason, which replaces explainMissingFirmware and showFirmwareError), a failed receiver update, or a mouse whose versions are wrong after its flash, checked by MouseTookItsFirmware. receiverFirmwareBefore keeps the receiver's old version for that text. In OnReceiverDfuStatus, a failure after mouseUnpaired now goes through receiverUpdateFailed, opening the pairing lock first when it can, rather than deciding again.

Tests should pin down several cases. A lighting part that is written back while the profiles are refused should leave only the profiles reported at the end, and the lighting should never be rewritten. A silent mouse should keep its part. A copy with both parts done should be dropped. A refused close should happen once the run rests. A second request during the pairing wait should close immediately, and the grace period should end the wait with the pairing hint. A receiver failure after unpairing should land in the error state with its text, and a wrong post-flash version should do the same.